Paths typed by hand into the main window's input and output fields, or into the process list window, may be host paths rather than DOS paths. Jobs then either produce results in the wrong place or refuse the list without pointing to the bad entry. Typed paths should be converted to DOS form when the user leaves a field. When a list is refused, the offending entry should be selected the next time the list window opens.

At present the main window has no exit handler for Edit1. Edit2Exit checks the extension against the raw text, so a dot in a host folder's name can pass for an extension. The list buttons call jobs::RunListJob directly with ListRequest(). The jobs side is now tightening IsOutputFileName and IsOutputDirectory to require platform::IsDosPath, because the script runs in the coder's folder. To keep that from rejecting input the user considers valid, I want the form to turn typed text into DOS form up front. So I add Edit1Exit, which SetActiveControl runs alongside Edit2Exit, and make Edit2Exit convert before its extension rule. I add RunSingleFileJob and RunListJob helpers so the conversion happens right before a job reads the fields.

A refused close can leave the list window open with a field mid-edit. For that reason RunListJob first calls TurnTypedPathsIntoDosForm on Form6 and clears any pending selection. The job interface gains ListEntryRefused, which the job calls before the error message. My override only records the index, and the list window selects that entry when it is next shown. If the list has shrunk by then, the selection is skipped. Tests should check that a refused entry index reaches Form6, that the pending selection is cleared on the next run, and that a host path in Edit2 no longer picks up an extension from a folder name.